The CLI is inconsistent. Messages are not always prefixed with "vtl-cli COMMAND:", and the JSON keys in `routing --inspect --json` mix camelCase (subnetMask, intervalMs) with the kebab-case used elsewhere. Scripts and users need one predictable convention for errors and JSON output, across every command.

Today the routing command passes only `ctx.err` to `connectionChoice`. That function sees just a stream and cannot know which command it is reporting for. Its messages, such as the trace-file refusals, come out without the "vtl-cli routing:" prefix that `usageError` and `parse` already add through `ctx.args.first()`. Giving `connectionChoice` the whole `CommandContext` fixes this at the source, and the callers in identify, undo, backup, restore and the sub-panel `parseCommand` need the same edit. Threading a command name through every message string would be the other route, but it is more churn and easy to forget in one place.

The inspect JSON uses "subnetMask" and "intervalMs", which don't match the other hyphenated option and key names. I'll rename them to "subnet-mask" and "interval-ms". This breaks scripts that read the old keys, so it is a deliberate break and worth noting. Tests should check the exact prefixed stderr text for a trace-file clash and for an unwritable trace, and check the new JSON key names in the inspect output.